The tree's parent folder path is currently recovered by cutting the prefix and suffix off the root node's display caption. The path should be kept as its own value, with the caption built from it, so that reading the path back never depends on how the caption is formatted.

Today `SetRootPath` builds the full caption into `m_root_text`: `NoRootText` for an empty path, otherwise `RootTextPrefix` + the path with a trailing separator + `RootTextSuffix`. `GetRootPath` then reverses this. It returns empty when the caption equals `NoRootText`, and otherwise takes a substring sized from the prefix and suffix lengths. That ties the stored path to the display format, so any change to the caption wording can quietly corrupt the path. I'll store `m_root_path` instead, already normalized with its trailing separator. `GetRootPath` becomes a plain accessor, and `GetRootText` builds the caption on demand. `SetRootPath` and `BeginRead` must call `GetRootText()` when naming the root node.

`GetRootText` now returns by value rather than a const reference, so any caller that binds or stores that reference needs a look. Tests should cover these cases:
- An empty path gives an empty `GetRootPath` and the `NoRootText` caption.
- A backslash path and a "/"-leading path each gain exactly one separator of their own kind.
- An already-terminated path is left unchanged.
- An existing root node's name is updated when the path changes.